All embedded resources come from one manifest in the framework's resources folder, and the server's list of readable script files names every control's script, including FileUploader, OrderedListbox, Tree, Splitter and Silverlight. A control family cannot own its scripts: it has to edit the central manifest and the central table. Each control family under kx/controls should be able to keep a manifest of its own next to its sources. That manifest lists its readable script and its minified copy. The build should embed those resources together with the framework's, and the tests should check all of them.

Today the resource test reads one manifest, resources/manifest.txt, through ManifestEntries, which returns raw (name, path) string pairs. ManifestFile then maps a path to a file. A path that starts with "@build/" resolves under KX_BUILT_RESOURCES, and any other path resolves under the resources folder. The EmbedResourcesScript fixture invokes the CMake script with a single -DKX_MANIFEST. The whole test side assumes one manifest living in one folder.

The need comes from moving control scripts into their families. In the server's file table, the FileUploader, OrderedListbox, Tree, Splitter and Silverlight rows leave kUncompressedFiles. Families register their readable scripts through AddReadable, which checks FindResource and then adds the script when uncompressed files are on. For those names to exist, the generator must embed each family's resources.txt alongside the framework manifest. A family's minified script is built output, not a file in its source folder. So I'm giving the manifest an "@min/" prefix. It resolves under the built folder as min/<family folder name>/<rest>, which keeps same-named scripts from different families apart.

Because relative paths now depend on which manifest they came from, ManifestFile takes the manifest's folder. It resolves plain paths against that folder instead of always against kResourceDir. I considered keeping the string pairs and resolving later in the test body. But the folder is only known while the manifests are being walked, so ManifestEntries now returns resolved fs::path values. The embedding test then just reads the file it is given. Manifests() lists the framework manifest first, then every directory under kx/controls that has a resources.txt. Directory iteration order isn't defined, but the embedding test only looks names up, so order doesn't matter there. I switch to starts_with since the prefix check reads more clearly that way.

On the generator side, EmbedResources.cmake has to accept a list, KX_MANIFESTS, separated by semicolons. The fixture quotes the whole -D argument so the semicolon survives the shell. I still need to update the script itself and the CMake target that calls it. The target probably needs to build the family manifest list by globbing kx/controls, and to produce the minified copies under min/<family>. I'll check that the generator resolves "@min/" relative to each manifest's own folder name, matching the test helper.

Edge cases a test should pin down: entries are numbered across all manifests, and within the test output "{\"KX_F\", kData1, 3}" comes before KX_F_DBG. So I expect the ordering to be by name, which I need to confirm in the script. A name must be unique across manifests, compared case-insensitively, since "kx_a" in the family clashes with "KX_A" in the framework manifest. An "@min/" entry whose built file is missing must fail the run, just as a missing "@build/" file already does.

So the new script test writes a framework manifest with KX_A a.txt, plus a family manifest listing a readable f.js as KX_F_DBG and "@min/f.js" as KX_F. It places a different minified body under built/min/family. It asserts that both come out with their own lengths, 3 for the minified copy and 8 for the readable one. It then asserts failure for a duplicate name that differs only in case, and for a missing minified source. The existing embedding test keeps asserting that each manifest entry's bytes match the file. Now it covers family entries too, through the real built folder.